The test helper that runs the CLI always points the child's standard input at a file, /dev/null by default. So tests cannot show how the tool behaves when standard input cannot be read, either because it is closed or because it is something like a directory. We want to pin down that such input is refused with a clear one-line message and is never mistaken for empty input.

Today `RunProgram` opens `stdinPath` in the forked child and calls `dup2` onto `STDIN_FILENO` without checking anything. A directory path already works, because opening a directory read-only succeeds and the later read fails, which is exactly the case we want. A truly closed descriptor 0 cannot be expressed at all. I'll let an empty `stdinPath` mean "closed": skip the open, set `i` to -1, and call `close(STDIN_FILENO)` instead of `dup2`. A special sentinel path would be clumsier, and the empty string cannot name a real file anyway. The default stays "/dev/null", so existing callers keep today's behaviour. The doc comment needs to say that empty means closed.

One edge case: with 0 closed, the next `open` for the stdout file would normally take descriptor 0. Here the out and err files are opened before the close, so fd 0 stays free when the program starts. The caller that wraps this, `Zarn`, probably needs to pass the new argument through, and the case table gains a per-case stdin path. Tests should check that "-" with closed input says "it is closed" and that "-" with a directory says "Is a directory", each as a single line with the expected exit status.